Hueloft cannot exchange palettes with other programs. A user who keeps swatches in GIMP or in Adobe tools has to retype every color, and a Hueloft palette cannot be handed back to them. Nothing can be dragged onto the window either: not palette files, not color text, not text from elsewhere. Swatches in the palette row cannot be reordered by dragging. I want Hueloft to open GIMP palettes and Adobe swatch exchange files, to save to those formats, and to accept drops of files and colors. Swatches should be draggable, both within the row and out of it.

Today the palette row is built from SwatchButton, a QPushButton that only clicks to select_swatch. The window installs no drop handling. Pasting goes through paste_color and paste_palette, which probably read the clipboard and parse what they find. write_export only takes a QString, which is not enough for the binary .ase format. The plan is a new part, hueloft_interchange.cpp. It gets open_palette_files, which tries paths in order and judges each by content rather than by suffix, so a misnamed file still opens. It also gets write_palette_file, which appends ".gpl" or ".ase" only when the name has no palette suffix, plus a QByteArray overload of write_export for binary output.

For drops, I want one parsing path for pasting and dropping, so I am splitting paste_color_text and paste_palette_text out of the clipboard code. A dropped string then behaves exactly like a pasted one. For dragging swatches, SwatchButton records where the left button went down. Once the pointer has moved the platform's startDragDistance, it clears setDown, so the release does not also select, and then calls on_drag. It then hands the drag to drag_swatch. drag_swatch builds data with swatch_mime, and the caller owns that data. A drop back on the row calls move_swatch. _accept_drops runs at the end of construction, after the widget tree exists.

A real QDrag blocks in exec and cannot run in a headless test, so run_drag is a std::function that tests replace to capture the source and mime data. Tests should check that the opening order stops at the first readable file and reports false when none reads. They should check the suffix rule, that move_swatch reorders correctly at both ends, that a drag produces no click, and that the swatch mime carries the color text.